WelcomeView::buildContent has become one long function. It builds the loading page, the loaded page, the scrolling vault list and the create/custom cards all in a single body, and that makes it hard to read or change any one piece. The aim is to split it so each part of the welcome screen is built in its own place and buildContent only puts them together. Behaviour must not change: the same widgets, the same layouts and margins, the same stack order, and the loading page still shows first. This is a readability refactor only.

Today buildContent creates m_stack and, in one pass, builds four things. It builds the loading page with its centred caption in m_loadingLabel. It builds the loaded page, a zero-margin, zero-spacing QVBoxLayout. It builds the QScrollArea holding the vault rows, which is stored in m_scroll and given stretch 1. It builds the cards widget with m_createCard and m_customCard, which gets an event filter, and is stored in m_cards. Then it adds the loaded page to the stack, sets index 0 and returns the stack. Each piece already ends by handing one widget to its parent layout, so the seams are clear.

I'll split along those seams. buildContent keeps making the stack, adds the two pages in the same order and keeps setCurrentIndex(0). buildLoadingPage and buildLoadedPage each return their page. buildLoadedPage hands itself as parent to buildVaultList and buildCards. It then adds the list with stretch 1 and the cards after it, so the list still scrolls and the cards stay below it. I'll keep the comment about the cards staying in sight with buildLoadedPage, since it explains that layout. I could also pass m_stack down implicitly or build everything against `this`. Taking the page as a parameter keeps the widget parents exactly as they are now, and it keeps each helper honest about where its result lives. Member pointers such as m_scroll, m_cards and m_loadingLabel are still assigned inside the helpers, so code that reads them later should not notice a difference.

The order matters in one place. m_stack must exist before the page builders run, because they parent to it. That holds because buildContent creates it first. The order in which the children are added to the layouts stays the same, so the focus chain and visual order should be unaffected. The header needs the four new private declarations next to buildHeader and buildContent. CreateVaultSheet gets the same kind of split of its constructor into field, error-line and button helpers.

There is no new behaviour to test. A smoke test should check four things: the stack has two pages, it opens on index 0, m_scroll and m_cards are non-null after construction, and both cards still receive the event filter. Those checks confirm the refactor kept things wired.